A task can fetch from only one URL. Callers want to point a task at a copy of the file on a machine in the local network while keeping the file's real home as a backup. Today there is no way to name that home. If the local machine fails, is slow, or serves bad bytes, the task either fails or finishes wrong. The task should move to the home URL for good, keep the bytes it already has, repair a bad MD5 from the home, and tell the caller through OnSwitchXF. That callback is still declared but is never called.

The public interface gives a task one URL from CreateTask, and OnSwitchXF is documented as reserved and never called, because the engine has no second line. I am adding SetTaskFallback(handle, url) to the interface. It is called between CreateTask and StartTask. It returns 1 when accepted, and 0 for an unknown or already started handle or for a URL that is not http(s); in those cases nothing changes. Under this design, the CreateTask URL becomes a helper that is trusted with nothing, and the fallback is the home. The move happens once and for good. OnSwitchXF fires at that moment, so its comment has to change from "reserved" to describe this.

I choose a one-way move rather than retrying the helper or alternating between the two sources. The helper is an untrusted convenience, so its first fault should end its part. The faults that count are an error status, a refused or cut connection, a wrong size or range, low throughput, or an MD5 mismatch at the end. In the mismatch case the bytes are fetched again from the fallback, and that is the repair. For the throughput test I define kSlowSourceBytesPerSecond as 256 * 1024 and kSlowSourceSeconds as 5. Under a lower speed limit, the threshold becomes a quarter of that limit, so throttling alone does not trigger a move. Disk faults are not the helper's doing, so they still end the task as usual. Without an expected MD5 from ExpectTask, nothing could check the helper's bytes, so the fallback is the only URL used.

The other pieces have to follow. The engine needs the URL check and the queued command. The task needs the switch paths, and its validators from a resume record must be ignored while it is on the helper. The notifier needs a Switched call, and the wrappers need to forward the new method. Tests should cover several cases:
- A rejected call on a started handle, and on a non-http URL.
- Fallback-only use when there is no MD5.
- A switch on a helper error status, keeping the bytes already received.
- A slow helper tripping the switch.
- An MD5 mismatch being repaired from the fallback.
- A disk-full error failing the task rather than switching.
- OnSwitchXF firing exactly once.